At zoom levels other than the default, some of the main window's controls get cut by the shaped outline of the window, so half a label or button shows half its text. The Pattern Grid Color dialog's preview also cuts or hides some column texts. The existing check only looks at one zoom and only asks whether text is wider than its control. I want every visible control's text to show whole at every zoom the app offers, including staying inside the window's outline. I also want every text in the grid colour preview to be readable inside its cell.

Today the test that walks the main window, noVisibleTextIsWiderThanItsControl, runs once at whatever zoom the window starts in. For each visible label, button or entry box it compares the font metrics' horizontal advance of the text with the room the control has. That catches text wider than its box. It cannot catch a control that sits partly outside the window's shaped edge. The mask clips such a control, so the user sees half its text even though the text fits the control. It also never looks at other zooms, where layout and font sizes change, so it misses breakage that only shows up when scaled.

I'll make the walk data-driven over the app's zoom steps, using kZoomPercents from app/ZoomSteps.h. Then any new step is covered with no test change. Each row calls setZoom with the percent over 100. It then reads w_->mask() as the outline and keeps the width check. For each control it also maps the control's rect into window coordinates and subtracts the outline region. Anything left over means part of the control falls outside the shaped edge. I keep the two failure messages apart, "wider than its control" and "cut by the outline", so a failure says which problem it is. I rename the test to noVisibleTextIsClipped, since it now covers more than width. Checking against the mask is better than comparing with the window's plain rect, because the whole point is the shaped edge and the corners it removes. One edge case: if the mask is empty because no shape is set, every control would count as cut. I need to make sure the window always sets a mask at each zoom.

For the grid colour preview I add a separate test. It builds a GridColorDialog with white and black, shows it, and waits for it to be exposed. For each cell of previewGrid it checks two things. The cell's visual rect, mapped to the dialog, must lie inside the dialog. The text's advance must not exceed the cell width less a few pixels of padding. Empty cells are skipped. The test reaches into previewGrid directly, so that member has to be reachable from the test, probably as public. I still need to check how the dialog declares it.

The production fixes themselves are elsewhere. The layout code must keep controls inside the outline at each zoom step, and the dialog must size its preview columns and window so that every column shows whole. I need to look at how the preview sets its column widths and the dialog's size.

The tests should pin down three things. At each zoom every visible text fits its control. Every such control lies fully within the window mask. Every preview cell is fully inside the dialog and wide enough for its text. The file's header comment should also be updated to describe this.